Squelch timing is handled inside individual sources. The modem-line squelch opens at once but waits ten checks before it reports a close. Other sources, such as VOX or the Harkel board, do not share that rule, and a settling time after transmission or a squelch time-out would have to be added to each of them separately.

The Harkel board also has a specific fault. While it transmits, its squelch is marked closed without telling anyone. If the carrier drops during a transmission, the gateway keeps believing the squelch is open.

Wanted: every source reports exactly what it sees. The gateway decides when a drop counts as a close. Nothing is ever left open unreported.

Today `ModemLineSquelch` passes each line level through a `LineSquelch`. That filter reports Opened on the first check at the open level. It reports Closed only once the line has stayed away from the open level for `kClosingChecks` checks in a row, so a shorter bounce is swallowed. `SquelchState` sits behind it and forwards only changes. It also has `Forget()`, which sets the state to closed without calling the report callback. Its comment says this is for the Harkel board while it transmits, because its receiver hears nothing worth reporting.

That `Forget()` is the real fault. Suppose the board's squelch was reported open, the rig keys, and the carrier goes away during the transmission. The state has quietly become closed. After unkeying, the board reads closed again and `Set(false)` matches the stored value, so nothing is reported. The gateway's last word was "open" and it keeps that. The debounce has a similar weakness: it lives in one source only. So "when is a drop a close" depends on which SQLLINE is configured, and there is no shared place for settling after a transmission or for a time-out.

I am moving all of that timing into one squelch stage owned by the transmit path. It runs on its own timer and gets its settling and time-out values from the settings. Sources then become plain reporters. `ModemLineSquelch::Check` sets the state to `Level() == m_OpenLevel` on every poll. `Forget()` goes away entirely, so the Harkel board's state always tracks what the board says. Once unkeyed, it reports the close it saw.

I considered keeping `LineSquelch` and adding a debounce to each source. It looks cheaper because the class already exists. But it would apply a different close rule to VOX, to a line and to the board, and it still would not handle settling after transmission. One stage above all sources keeps the rule identical for each of them. When the rig is replaced, that stage can simply be closed, because the next rig may have another source.

Some behaviour must stay the same. A line that is already at the open level when the squelch is built is still taken as open and not reported; the constructor now compares `Level()` directly instead of asking the old filter. A lost port still returns early from `Check`, so a vanished port's low lines are not read as open.

Several tests need to change. The `LineSquelch` test and its include go. `SquelchState`'s test loses the `Forget` step, so only true and then false are reported. The CTS/DSR test and the found-open test now expect the close after a single check instead of looping past `kClosingChecks`; I will add a comment there saying the stage above now decides when a drop becomes a close. The Harkel test should pin down the fixed case. Set the level to 5 so the squelch opens and wait for the third report. Then key, set the level to 7, unkey, and expect the reports to end true, false, true, false. Keying again must still reach the board a second time. The debounce itself, and the settling and time-out, belong in tests for the new stage rather than here.